The server-confirm verification window defines its own background colour and its own SongTi font helper. Other verification windows probably need the same look, so these copies can drift apart. The wanted outcome is that this window takes its form colour, font and result-text green from one shared place for the verification windows, and looks exactly as it does now.

Right now this file has a local kFormColor of ColorFromRGB(245, 250, 254) and a local SongTi(pixels, style, color) helper. The helper builds a TFont with the name "宋体", Height -pixels, the given Style and Color, and the GB2312 charset. Label4's green comes from an inline ColorFromRGB(0, 128, 0). Other verification forms probably repeat the same constants, and a change to one copy would leave the others behind. So I'm pulling the colour, the font builder and the green into a shared header, verify/VerifyStyle.h, under a verifystyle namespace. Here I bring them in with using-declarations, so the existing call sites stay short. kLineColor is only used in this file, so it stays local.

The shared SongTi takes color before style. That means Label4's call changes to SongTi(13, verifystyle::kGreen, fsBold). I need to check that the shared SongTi, kFormColor and kGreen give exactly the old values: RGB 245,250,254 and 0,128,0, the same font name, the negative height and the GB2312 charset. Any call site that passes a style now has to be reordered, or it will compile with the wrong meaning. A test should confirm that Label4's font is bold and green at 13 pixels, and that the form colour hasn't changed.